There is currently no way for host code to capture log messages from a given category. Every message goes through the level threshold set by PELMORA_LOG_LEVEL and is then written out as a timestamped line. Some callers need the formatted text of one category delivered to them in-process, so they can collect or inspect it. Those messages should arrive regardless of the configured level and should not also be written to the log output. Other categories should behave exactly as they do today.

At present logMessage drops a message when its level is below threshold(), which reads PELMORA_LOG_LEVEL and falls back to kDefaultLevel. It also drops a message whose format is null. Otherwise it formats the arguments into a std::string, trims trailing newlines and carriage returns, prefixes a timestamp, the level and the category, and writes the line with writeAll. Nothing between formatting and writing lets a caller intercept the text. I am adding a registration point, declared in a new hostlib/log/log_tap.h header, that stores one category, a callback and a context pointer behind a std::mutex. The tap's fields are copied out under the lock, so a concurrent re-registration cannot tear them. For the matching category, the threshold check is skipped, and the raw formatted text, before newline trimming, goes to the callback, after which the function returns without writing a line.

I am keeping a single tap rather than a list of them, which fits the one-consumer need and keeps the lock short. The callback runs outside the lock, so a callback that logs again does not deadlock. Passing a null function disables the tap. A null format still returns early even for the tapped category. Tests should check several things: a tapped category receives text below the threshold, the message does not reach the log output, other categories are unaffected, and clearing the tap restores normal logging.